At start-up, when a previous run ended uncleanly, the question about its recovery copies comes after the welcome screen, or in a separate step after startup, rather than first. Work that may have been lost should be dealt with first, straight after the main window appears. Then the welcome screen should follow, if the settings ask for it. Nothing should be asked once a refused password has closed the window.

Today main calls showMaximized, and the window's showEvent queues WelcomeScreenMessage whenever programSettings().ShowWelcome is set. Only after that does main queue its own lambda, which calls OfferRecoveryCopies and then opens the documents. Both run from the queue, so the welcome screen's request always goes out before the recovery offer. Two queued calls from different places tie the order to when each place posts its call. I'd rather have one place run the questions in a fixed order. The program's entry only says that it wants the offer, through offerRecoveryCopiesAtStart, which sets a flag. showEvent then queues WelcomeScreenMessage when either the welcome setting or that flag is set. That call offers the copies first and then emits welcomeScreenRequested.

Each step checks isVisible, so a refused password still means no questions. I clear the flag with std::exchange, so a later show does not ask again. I check isVisible again before the welcome screen, because the recovery dialog may have closed the window. Spontaneous show events still return early. OfferRecoveryCopies goes away, and main's lambda only opens documents. The recovery test can no longer call it. Instead it should hide the form, ask for the offer, show it, process events, and check that the dialog was offered.